When the simulator replays a recording, the schedule runs from startup. A client that connects after the start delay, or after the whole replay at a fast speed, misses records or gets nothing. The replay should wait for a client to open an object, so every record reaches it.

Today the replay schedule probably starts from the moment the simulator serves, after sim::kReplayStartDelaySeconds. Time passes whether or not anyone is listening, so a late first client finds the schedule far along or already finished. The fix is to hold the clock until the first open and then run the schedule from there. I will not restart it for every client, because AClientThatOpensLaterJoinsTheRunningSchedule still expects later clients to join a schedule that is already running. The first open only sets the zero point. I still need to check where the serving code starts the clock and move that start to the open handler.

The test serves at speed 4.0 and sleeps for the start delay plus 500ms. That wait is longer than the whole replay at that speed. Then it opens A, waits for 10 records and expects the bytes to equal mRecorded.csc exactly. The sleep needs the thread header.